The round-trip comparison of layered walls is too strict. Each wall's material names are kept as a list, so a wall that names the same material in two of its layers fails to match an export that writes that material only once. Walls should match whenever they use the same set of materials, so that these false failures stop.

Right now `RoundTripFile::layeredWalls` is a multiset of string vectors. In `ReadRoundTrip`, whenever `names` has more than one entry and a related object is an IFCWALLSTANDARDCASE (or any IFCWALL when not reading the sample), the whole `names` vector goes in as it is. The comment on the field says the names are sorted, so order is probably already dealt with where `names` is built. Duplicates are not dealt with: a wall with layers brick, insulation, brick gives a three-name vector, while an export that keeps one entry per material gives two, and the comparison fails. I'm making each entry a `std::set<std::string>` built from `names`, which drops repeats and also makes order irrelevant.

The outer multiset stays, so two walls with the same materials still count twice. The gate `names.size() > 1` stays, so a wall whose only two layers share one material still counts as layered on the side where the material appears twice. I'll note that rather than change it. I'll also update the field comment. Wherever the two files' `layeredWalls` are compared probably needs no change, since multisets of sets still compare with ==. A test should check that a wall whose material repeats across layers in the sample matches the same wall in an export that lists each material once.